The benchmark reports Twofish-CBC throughput only for one direction, not for decryption. CBC decryption is about to change so that it processes runs of blocks at once. The benchmark should report Twofish-CBC decrypt speed on the same 16 KB pieces and key setup, so that the gain can be measured and any regression caught.

The benchmark builds a list of rows. Each row times a lambda over the shared buffer, records size and a note, and feeds a byte from the output into sink so the work is not optimised away. The Twofish-CBC row before this point uses a TDCP_twofish keyed with InitStr<TDCP_sha1> and is labelled "16 KB pieces, 160-bit key". I mirror that row for decryption. I key once with the same password, then walk the data in kChunk pieces with std::min(kChunk, size - off) so a short final piece is handled. I call Reset before each piece, so every piece starts from the IV as an independent piece would. Each piece goes through DecryptCBC into out, and out[size / 2] is added to sink.

Decrypting arbitrary bytes is fine here. Only speed matters, and correctness is pinned elsewhere: a test compares run-based CBC decryption against the block-by-block rule. It covers in-place and out-of-place buffers, lengths longer than one batch, and partial tails.